The thin rounded scroll bar style (transparent track, no arrows, thumb in the theme's track colour) is written out separately in the inspector body, the rules page and the app chooser, and once more as a free function in the settings chrome header. Scroll areas should share one styling helper from the general theme containers, so the look stays identical everywhere and follows theme changes.

Right now InspectorBody has its own private styleScrollBar() method. It sets a stylesheet on verticalScrollBar(): a 10px transparent bar, a handle with radius 4 and a minimum height of 32 in Theme::track, arrow lines at zero height, and empty page areas. The constructor calls it once and connects Theme::changed to it. RulesPage and AppChooser hold the same string. Settings already has a free styleScrollBar(Theme&, QAbstractScrollArea*) that applies the sheet and reconnects on theme change, with the area as the connection's context. Its home is the settings chrome, though, and rules and theme code shouldn't depend on settings.

I'm moving that free function into the theme containers: declared in the header with a forward-declared QAbstractScrollArea, defined in the source with the QScrollBar and QAbstractScrollArea includes. The settings chrome header includes Containers.h so its existing callers keep working. In InspectorBody I include Containers.h, call styleScrollBar(m_theme, this), and drop the member, its definition and the connect. The behaviour doesn't change. Because the area is the connection's context, the connection goes away when the body is destroyed. RulesPage does the same with m_scroll and loses its declaration. AppChooser's applyTheme keeps only its repaints. A test should switch the theme and check that each vertical scroll bar's stylesheet carries the new track colour.